Today the simulated DMX line treats a broadcast as reaching every driver, including the ones chained behind a head, which real drivers don't do. The built-in installation also has a second lone driver with no LID. The simulator should behave like the real hardware, and the built-in installation should suit the DMX page. The GUI's --simulate should use the same installation as tivaro-cli instead of a separate demo file.

Right now SimDmxLine::collectChorusAnswers handles an address-0 chorus frame by walking every chain and every driver in it. Real drivers behind a head are only reached by skip addressing, so a broadcast should touch just chain.front() of each chain. The built-in installation in SimInstallation::builtIn has one chain of three drivers, with LID 1 on the head, plus a separate driver 4856:00000104 with no LID. Because of that second driver, the DMX page, which talks to every driver at once, gets colliding answers and cannot read any settings. I'm dropping that driver so only one driver answers directly. I'm also pointing the GUI's simulated start at fromInstallationFile with the possibly empty path. That way it gets the same built-in installation as tivaro-cli, and demoInstallationPath and the demo resource go away. The installation dialog text should then stop calling it a "demo".

Several tests have to follow. The CLI "dmx discover" row now expects one driver, 4856:00000101 with LID 1. The dongle test expects chainCount 1 with chainLength(0) still 3. The broadcast-write test, renamed, should check that both heads take the value and that the driver behind the first head does not. "dmx daisy 1" keeps listing the two chained GUIDs. The header comment of the CLI test needs to describe the new installation.